The benchmark's save figures are not trustworthy as comparisons. The large-database saves, the bare single-row inserts and the small-database saves each run in their own separate stretch of time. A busy neighbour on the machine, or a disk that slows down partway, can therefore push one figure up and leave another alone. That skews the "save / bare INSERT" and "large / small database" ratios that the verdicts depend on. I want these measurements taken so that disturbances fall on all of them alike. I also want the report to show the processor time of a save and of a bare insert, so that CPU cost can be told apart from waiting on the disk.

Today `measureSaves` opens one `TKelvaraMg`/`ReadingStore` pair on the current database and times a batch of saves through `measure`. The warm-up is `qMin(5, count / 10)` runs, and `count` is `s.saves` capped at the number of meters. When a `bare` pointer is passed, it then runs a second batch through `BareInsert` on the following day. `run` calls it once for the large database with the bare batch. If a small database is configured, it switches the path and calls it again without the bare batch. So the three series that get divided into each other come from three different windows in time, and anything that happens to the disk in one window biases that series alone. That is the cause, and it is why both ratio verdicts are fragile.

I'll restructure the measurement so the targets take turns. `measureSaves` will take only the settings and return the large, small and bare figures together. It first reads each database's extent and meter counters. It then runs five rounds. In each round every target gets a block of `qMax(2, s.saves / rounds)` saves with a fresh manager and store. The first save of each block pays for opening the connection, so it is timed but not recorded. A bare insert follows each recorded large save, so that save and insert meet the disk at nearly the same moment. I could keep the old shape and just call it more often. But whole batches per target would still leave long gaps between the series, and per-save alternation with a new manager each time would mostly measure connection setup. Blocks with the opening save thrown away sit between the two.

For processor time, `measure` will also record this thread's CPU time in a new `cpuMs` list on `Figures`, read from `CLOCK_THREAD_CPUTIME_ID` around each run. Since every save is now timed with `measure(0, 1, …)`, I copy both `ms` and `cpuMs` into the target's figures. A small helper turns the `cpuMs` of a series into a plain figure, so the existing row type can show it. `run` gains two processor-time rows, for the save and for the bare insert. It reads the small series from the result instead of calling `measureSaves` a second time. The large/small growth row appears only when the small series is non-empty.

There are edge cases. Meter indexing now wraps modulo the meter count, so `s.saves` is no longer capped by the number of meters. A meter may then be saved twice on the same day. Whether `ReadingStore::store` accepts that, and whether `next(7)` keeps the readings plausible, still needs a look. An empty meter list would make that modulo divide by zero, so that is worth checking too. The recorded count is now five times one less than the block size, not exactly `s.saves`. The bare inserts still land two days after the last stored reading, as before. At the end, readings after each database's own last day are removed, and the path is set back to `s.database`. When `run` looks up the small database's reading count for its label, it must also restore the path afterwards.

Other places that build `Figures` by hand, like the ratio rows, leave `cpuMs` empty. Anything that prints or summarises `Figures` should probably cope with that, and this needs checking.

A test should pin down a few things. Each returned series holds five times one less than the per-block count. The small series stays empty when no small database is set. Both databases end with no readings after their original last day. The processor time of each run never exceeds its wall time by more than clock noise.